The progress-store tests have grown long and overlap. One test covers FIFOs under a text's progress files on its own, while the general FIFO test already plants FIFOs for the configuration, the stats and the progress .ini. Several cases also re-check details that other cases pin down. I want these tests trimmed to what each one is really for. The "a FIFO is never opened and never written over" guarantee for progress files should live in the one FIFO test, and it must now also cover the saved text, not only its total. This keeps the suite readable, in step with the other test files being compacted.

Today `progressFileInProgramFolder` does three jobs. It compares `store.folder()` against the application directory. It walks an empty `SendText` (total reset to 0, no file written) and a short text that keeps the recorded total. Then it checks that a 1000-character text records `Zdzs=1000`. The test exists to show that start-up reads the total from the program's folder and not the working one. So I'll build the expected path directly from `applicationDirPath()` plus the progress folder name and keep only the 1000-character case, the file contents and the empty working folder. The empty and short cases are about `readTotal` semantics, and the data-driven total test probably covers those. I'll confirm that before dropping them.

The name-mapping test checks `ProgressStore::safeName(file) == file` on top of the folder listing, which already pins the names exactly. The `ok` flag on `readText` is incidental there, so passing `nullptr` is enough. In the total test, the added `QFileInfo::exists` comparison adds little next to the raw-content check. The old-name test (`第1..2章`) first reads the pre-existing text and total before saving. What matters is that saving under such a name keeps the total and leaves exactly two files, so those early reads can go.

The real change is the FIFO coverage. `progressFifos` builds a store in the temporary folder and puts FIFOs at the .ini and .txt. It checks that `readTotal` falls back, that `readText` returns empty with `ok` false, and that `saveText` fails with an error. It also checks that nothing was opened and that both paths are still FIFOs. The later test does the same for the config file, the VEK `QSettings` file, the progress .ini in the program folder and `a.txt`. It resets a `std::unique_ptr<Fifos>` before collecting the paths that stopped being FIFOs. I'll fold the first test into the second. I'll make a `ProgressStore` for the program folder, add its .txt to the paths, and call `saveText` on it after the config and stats writes, expecting failure and a non-empty error. The closing checks then become `fifos.opened.load() == 0` plus a per-path `QVERIFY2` that each still exists and is not a regular file, the same form the removed test used.

With `Fifos` on the stack, I read `opened` while it is still alive, as it was already read before the reset. That should be fine if the counter is atomic, which `.load()` suggests. The fallback checks that `Zdzs` equals `SendText.size()`, `Fanye` stays 500 and `Jilu` stays 7 carry over unchanged. Both progress files now sit in the program's folder rather than a temporary one, so cleanup must remove both, not only the .ini. A `qScopeGuard` does that even when a check fails early.

One edge to look at: the guard is declared after `fifos`, so it runs first and removes the FIFO nodes before the `Fifos` destructor. I need to check that the destructor does not rely on the paths still existing, for example to unblock a waiting opener, or it could hang. If it does, I'll reorder the two declarations.

After this, one FIFO test should pin down the whole guarantee. No store's or progress file's FIFO is opened. Reads fall back to defaults. Writes report an error instead of replacing the FIFO. Each path is left as it was.